Sending a call result or a callback's arguments to the plug-in costs more than it should. Today each value is first built into an intermediate tree of wire values. That tree is then copied into a key-value document, and only then is it serialised to text. Large tables and long argument lists pay for every step. We want results and callback arguments to go straight into the outgoing text, in one pass. What the plug-in receives must not change: the same JSON, the same number widening, the same handling of repeated names, and the same failures.

Today ValueCodec::Encode fills an IPC::WireValue, and EncodeArguments fills IPC::WireMembers. The dispatcher then places the result into ResponseMessage::result, or FireCallback places the arguments into message.args, and ToJSONString serialises the whole thing. For repeated table names the codec keeps a TableKeys helper that patches the member vector in place, so the tree matches what KvVariantMap::Set would store. So every response is built twice before it becomes text. I want the codec to write through an IPC::WireWriter instead. Its sink can be a JsonTextBuilder over the response string, or probably a document builder where a KvVariantMap is still needed.

The header changes accordingly. Encode and EncodeArguments take a WireWriter, EncodeArguments writes one object keyed "0", "1", ..., and the private EncodeAt and EncodeTable follow. EncodeAt's key becomes a std::string_view, so that position names can be formatted into a stack buffer rather than allocated. Streaming brings two hard cases. First, a failure can now happen after part of the output is already written, so the contract must say that the written text is to be discarded on failure. The callers handle this: FireCallback drops the text and logs, and SucceedWith calls Fail, which presumably rewrites the response. Second, repeated names can no longer be patched afterwards. So the codec has to plan the member order before writing: replace in place, or move tables and objects to the end. It should skip that work when no name repeats. None still writes nothing. SucceedWith therefore skips the "result" member for None, and FireCallback omits "args" when there are no arguments, so the bytes match what was sent before.

The test for EncodeArguments should compare the produced text exactly. That covers the proxy description, the "1" string, and the number 3000000000 widened to 3000000000.0. It should also confirm that a NaN argument fails through a fresh writer.